Installing the device driver from the setup wizard is done in the button's click handler. That handler spins nested event loops while the elevation tool starts and while the script runs. Meanwhile the wizard ignores input but can still be closed, and its stop-on-timeout logic depends on the tool passing SIGTERM on to its child.

I want the installation to run in the background and to report once, when it ends. A second click while it runs should do nothing. Closing the wizard should silence any report. A hung script must still end at the time limit.

Tests should be able to supply their own elevation tool without editing PATH.

Today `on_pButtonInstallDriver_clicked` creates a `QProcess` and starts `sudo -k -S -p "" sh install.sh` in the checked folder. It then calls `waitFor` twice, once for the start and once for the finish. Each call runs a local `QEventLoop` that excludes user input until a condition holds or `timeLimitMs` passes. After the start it writes the password to standard input and clears the field. If the finish wait times out, `stopElevated` sends SIGTERM, then SIGKILL after three seconds. The destructor calls `stopElevated` as well. All of this happens inside one slot.

That structure is the problem. A nested loop inside a click handler invites re-entrancy: the wizard can be finished or torn down while the slot is still on the stack. The `QPointer` guard and the many `guard &&` checks exist only to survive that. The stop-on-timeout path also relies on the elevation tool forwarding SIGTERM to the script. Only the root-owned process can really end it, which is why the test's fake sudo needed a trap-and-forward loop. Finally, the program is hard-coded as "sudo" and looked up through PATH, so the test has to rewrite PATH.

My plan is to move the process handling into a separate object that owns one elevated run. It has a tool made of a program plus arguments, with a default for sudo. It takes a time limit and starts with a folder, a script name and the password bytes. It signals when standard error is readable, and it reports exactly once through a `done(outcome)` signal that distinguishes not started, succeeded and timed out from other failures. The limit is meant to sit inside the elevated command itself, so the script ends even if nobody is left to signal it. That lets the wizard drop `waitFor`, `stopElevated`, `QEventLoop`, `QTimer` and `QProcess`.

In the wizard, the click handler returns early when `isInstalling()` is true. It keeps the unsafe-folder check, calls `deleteLater` on any previous attempt, and starts a new one with the `elevation` tool (sudo unless `setElevationTool` replaced it) and `timeLimitMs`. It passes the password and clears the field immediately after that. The reporting moves into `installDone`. Not-started gives its own message. Success keeps the existing text and the note for `osMinorVersion > 12`. Every other outcome still reads the collected errors to tell "Wrong password entered." apart from a general failure, and a timeout also gets a `qDebug` line. The repeated "Please try again…" sentence moves into `tryAgainText`. `readProcessErrors` reads from the attempt instead of the process.

For closing, I connect to `QDialog::finished`. If an installation is still running, the handler abandons the attempt, clears `installErrors` and calls `setBusy(false)`, so no prompt appears over a closed wizard. The destructor can become default because the attempt is a child of the wizard. I still need to check that the attempt's own teardown leaves nothing of the tool behind. The header needs the new include, the `attempt` and `elevation` members, `setElevationTool`, `isInstalling`, and the declarations of `installDone` and `tryAgainText`.

The tests should pass the fake tool through `setElevationTool` instead of PATH, and the fake sudo can simply `exec` the command. They should pin down several things:
- the arguments the tool receives;
- the wrong-password message;
- the success message;
- that a second click during a run starts nothing;
- that closing mid-run produces no prompt;
- that a script hanging past the limit is really gone when the failure is reported, by checking its pid through /proc at the moment the prompt is shown.